The Caspen computer-versus-computer match test defines its own result struct. It holds the digests, life, rounds left, score and winner, and the test copies them out of the driver and fighters by hand. The shared versus test support already collects almost the same outcome for recorded versus matches, but it has no score. The two copies can drift apart, and the Caspen test throws away the scene code the match ended on. I want one shared outcome, with score included, that both paths fill the same way.

Today PlayComputers builds a local ComputerMatch. It runs the driver until the scene reaches BATTLE_PHASE_QUOTES, then copies driver.digests, the scene's winnerSide, and each fighter's health, roundsLeft and score out of g_player1 and g_player2. The support code's Play does nearly the same thing into a VersusOutcome. That struct has life and roundsLeft but no score, and it also records the SceneCode that Run returned, which the Caspen test discards. The duplication exists only because the shared struct lacked score and the harvesting step was hidden inside Play's anonymous namespace.

My plan is to add score to VersusOutcome. I'll pull the harvesting out of Play into a public OutcomeOf(MatchDriver&, SceneCode) and declare it in the support header, with a forward declaration of MatchDriver. Play then calls it after Run. In the Caspen file, ComputerMatch becomes an alias for VersusOutcome, so the existing assertions on match.life, match.score and the rest keep compiling. PlayComputers keeps Run's return value and hands it to OutcomeOf. I could add score only on the Caspen side, but keeping one harvesting path is the point. The early return when SetUpMatch fails becomes an empty braced return. That still yields digests empty and winnerSide -1, as before, and code gets the struct's default, whatever that turns out to be.

Anything else that builds a VersusOutcome by aggregate initialisation may need a look now that a member is added. The existing Caspen difficulty and replay tests should pin this down: the recording and the playback must still agree on digests, life, rounds and score. Recorded versus matches should now report score as well.